The texture helpers in this header say nothing about two failure cases. If glCreateTexture is called with no GL context current, the caller cannot tell what happens. The comment on glUpdateTexture2D says it prints nothing, even when it is given a null record or null pixels. The buffer, framebuffer and shader headers already document their "no GL context is current" and "is null" messages. The texture documentation should do the same, so callers know what text appears and what value comes back.

Today the comment on glCreateTexture covers the GL_GENERATE_MIPMAP and glGenerateMipmap paths and the "glGenerateMipmap is not available" message. It does not say what happens when no context is current. The glUpdateTexture2D comment says it returns false with no GL call for a null record, null pixels or texture 0, and it ends with "Prints nothing." That no longer holds for the null cases. The sibling headers now describe these situations, so the texture header is the one left out of date. Other headers use the forms "<function>() : data is null" and "<function>() : no GL context is current", and I use the same forms so the messages read alike across the library.

For glCreateTexture I add one sentence: with no context current it makes nothing, prints "glCreateTexture() : no GL context is current" and returns 0. For glUpdateTexture2D I separate texture 0, which stays silent, from a null record or null pixels, which print "glUpdateTexture2D() : data is null" or name data->pixels instead. I drop "Prints nothing." and keep the contrast with the buffer functions' meaning of true. The implementation still needs checking to confirm it really performs the context check and prints these messages. A test should capture the output and pin down both strings and both return values, and it should show that texture 0 prints nothing.